When the file manager opens a .kladomer job file with the program, the program starts but does not open the job. The path that arrives as the only command-line argument is ignored, so the user has to find and open the same file again through the statement window's Open dialog. The wanted behaviour is this: started with a job's path, the program shows the statement window with that job already open, and a file that cannot be opened is reported in the usual error box. The job has to be held while it is open and let go when the program ends, including when the program is closed by a signal.

The program can open a job today only through TForm1::openJobClick, which brings up the statement window and then its Open dialog. Nothing acts on a path given at launch. Opening a job from the file manager is the normal way people reach their files, so the application needs an entry point that takes a path directly. I'll give TForm1 an openJobAtStart(path) that calls StatementClick and then statementWindow()->openJobFile(path). Where the argument gets read and handed to it is still for me to check in the startup code.

I considered calling the open straight from main, before the event loop runs. I'd rather defer it with a QTimer::singleShot(0, ...), so the window is already on screen when any error box appears and the dialog has a proper parent. I'll also wrap the call in guarded, the way the other UI entry points are wrapped, so an exception from a bad file ends up in the error box and doesn't kill the process at startup. There are a few edge cases here. A missing or unreadable file should produce the error and leave the program running. A path with non-ASCII characters has to survive the trip through argv. A job that is locked by someone else should behave the way it does through the dialog.

The shutdown test helper startProgram currently starts KLADOMER_PROGRAM with an empty argument list. I'll give it an optional QStringList of arguments that defaults to empty, so the existing callers keep their behaviour and the new test can pass the job path.

The new test, jobGivenOnTheCommandLineOpens, copies the fixture job-v1.kladomer into a temporary directory under a Cyrillic name. That exercises the non-ASCII path. The test then starts the program offscreen with the copied path as its single argument. Since the window isn't observable from the test, taking the job shows up as the lock file ".~lock.<name>#" appearing beside it, and the test waits up to 10000 ms for that file. After that the test sends SIGTERM and expects a normal exit within 20000 ms, with the lock gone. That pins down both halves of the behaviour: the job is taken at startup, and it is released on a signal-driven close.